Several mission and in-game menu tests decide whether the game map or the step counter was replaced by comparing pointers, before and after. A new entity can be given the freed address of the old one, so these checks can pass or fail for the wrong reason.

The full-disk save test does not produce a real full disk. It only caps how large any file of the process may grow, which gives "File too large" and affects everything the process writes. I want a genuine "no space" failure on the saves' folder only. Where the system cannot set one up, the test should step aside. The test should also confirm that the failed save is logged.

Today the mission tests say "this is a new map" with `EXPECT_NE(loaded, map)`. They say "the counter was recreated" with `EXPECT_NE(Counter(), counter)`, and the in-game menu test does the same after "Last save" and "Restart mission". Those comparisons are unsound. Once the old map or counter is freed, the entity manager may create its replacement at the same address. A real replacement would then look like "same object", and a reuse would hide an actual recreation. In the other direction, `ASSERT_EQ(FindGameMap(), map)` cannot show that the map survived, because a destroyed map and a new one at the same address look identical.

I'll ask the entity manager instead. It notifies an `IEntityDeletionObserver` before an entity goes, so a small watch object can hold the entity pointer and clear it when `OnEntityDeleting` reports that exact entity. Because the comparison only happens while the watched entity is alive, a later entity landing on the same address can't confuse it. `IsDestroyed()` then answers the real question. The watch unregisters in its destructor, guarded by a null check on `g_EntityManager`. Copying is deleted, since a copy would register twice or unregister twice.

With that in place, each place that means "kept in place" gets `ASSERT_FALSE(watch.IsDestroyed())` before the address equality. Each place that means "replaced" gets `EXPECT_TRUE(watch.IsDestroyed())` (`ASSERT_TRUE` after "Last save") instead of the inequality, along with a non-null check on the new object. This covers mission 1 loading in the same map, the in-place restart, loading the saved game, and restarting when the save file is gone. It also covers the full-disk restart and the two in-game menu buttons. Both mission tests open with the same start-mission-0-and-save sequence, so I'll move it into one helper. It reports back through an out parameter and is called under `ASSERT_NO_FATAL_FAILURE`, so a failed precondition still stops the test.

For the disk, `ScopedFileSizeLimit(64)` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That yields EFBIG, not ENOSPC. It also caps every file the process writes, logs included, so the test shows something a player never sees. The replacement support class puts "profile" on a small, really full file system that a helper mounts in its own namespace. Where namespaces are not allowed, `IsFull()` is false.

The mission test must then bail out cleanly. If the folder can't be made full, I'll reset the message-box hook before returning. The hook probably captures the local `boxes` vector, and leaving it installed would outlive it. When the folder is full, the test keeps its existing expectations: nothing counts as saved, there is one "Save game" box, and no `.tmp` file is left. It also gains a check that the log contains "EMGR: Can't write saved game: profile/test.gsf".

The other files move the same way. The saved-game kill test drops its "some kill left a tmp file" count and checks that a full-disk save leaves the file byte-identical. The damaged-save GUI test now expects "No space left on device" and skips that case when the folder can't be filled. In this file, what the tests must pin down is object identity through the deletion observer rather than through addresses, and a failed save on a real full disk that changes nothing, is shown to the player, and is logged.